Callers can get an audio track's file, offset and frame count, and whether its bytes are big-endian. They cannot tell whether the file holds raw samples or compressed audio that must be decoded, nor the file's sample rate. A query for this is wanted, and it must also fail cleanly when no image is open.

This file is a C test that runs the library's queries with no image open. Today it checks that cdimage_audio_extent returns 0 and leaves every output argument alone. The library is gaining cdimage_audio_format. In the library code it, like cdimage_audio_extent, returns 0 before anything else when g_image.is_open is false. With an image open, it reports CDIMAGE_SAMPLES_STORED, CDIMAGE_SAMPLES_BIG_ENDIAN or CDIMAGE_SAMPLES_DECODED, plus the track file's sample rate. The closed-image test should cover the new query the same way it covers the others.

I seed samples with CDIMAGE_SAMPLES_DECODED and sample_rate with 5. The test then pins down that the call returns 0 and that neither value changes, so a closed image never writes outputs. I also check that the STORED and BIG_ENDIAN constants differ, which guards against the header enum being wrong. The data-related checks after this one stay as they are.